When the report command prints to a file, it reports the page count with a fixed "strán" after the number. That reads wrong in Slovak for 1 page ("1 strana") and for 2–4 pages ("2 strany"). The message should use the correct plural form for the actual count.

Today printReport builds "Zostava %1: %2 strán → %3" and always hard-codes the genitive plural. Slovak picks between three forms. A count of exactly 1 takes the singular, 2 through 4 take one plural, and everything else, including 0, takes the genitive plural. Unlike Czech or Polish, this rule does not look at the last digit, so 22 stays "strán". I'd rather not inline a ternary at the call site. I'm putting a small helper, SlovakLocale::count(n, one, twoToFour, many), next to the existing install code. It returns the number, a space, and the chosen word, and other messages can reuse it. The call site then passes the counted phrase as one argument to a multi-arg arg().

The test should pin down 0, 1, 2, 4, 5, 12 and 22. Those cover the range boundaries on both sides and catch anyone who "fixes" it to a last-digit rule.